The Toolbar screenshot test only saves images and checks nothing, so a toolbar button that draws its picture in the wrong place, puts its caption on the wrong side, or ignores hovering would still pass. The test should assert what the screenshots are meant to show.

Today the Toolbar Screenshot test sets a picture and the caption "打印" on a button, saves a normal screenshot, moves the pointer over the button at (5, 5), and saves a hover screenshot. Nothing is compared, so the test can only fail if it crashes. I want to pin down three properties without depending on pixel-perfect golden images. First, the picture is drawn where its Image1 part stands, so the pixel at that part's centre should be steel blue, (70, 130, 180). That colour is probably the fill of the test picture built earlier in the test, and I still need to check that. Second, the caption's Label1 part begins to the right of the picture's right edge. Third, the hover image differs from the normal one.

I grab each state right after its saved screenshot. I convert both grabs to RGB32 so that the comparison and the pixel read do not depend on the grab's native format or alpha. Comparing whole images for hover is deliberately loose, because any visible hover feedback counts. The same approach is being applied to the vkPress style and position screenshots, which keeps the two kinds of test consistent.